When the message queue is full, scripted key presses, typed characters, mouse buttons and posted messages vanish silently, and a test cannot tell that its input was lost. Scripted input should report whether it was actually queued, so tests can notice, and nothing should be dropped without a word.

Today the test-control input functions (keyDown, keyUp, typeChar, mouseButton, postMessage) return void and forward to queuePost, which returns nothing. When g_count reaches kCapacity, queuePost quietly drops the new message. PostMessageA infers success by comparing counts before and after, and treats any WM_MOUSEMOVE as a success. So a test script that floods a program that is not reading its messages loses input with no sign. I want queuePost to return bool and refuse posts past a limit matching Windows' posting quota of 10000. The limit should still leave a little room for the WM_CHAR that TranslateMessage pushes to the front. Every helper here then passes that bool back to its caller.

A coalesced WM_MOUSEMOVE still counts as success. Declaring that a refused call queued nothing matters, because callers may retry after ProgramRunner::settle. The definitions and every caller that ignores the result still need a look. A test should fill the queue to the limit, see PostMessageA, keyDown and typeChar refuse, and check that after one removal a key still gets its character and no message is lost or reordered.